When a BIRD firmware file's decompressed content goes past the 64 MiB limit, loading fails with the same generic "Failed to load bird data" error that a truncated or corrupt file produces. The file summary then wrongly calls the file damaged. I want an oversized file reported as too large, with the limit stated, so users can tell a big file from a broken one.

Right now the BirdFile constructor throws a plain std::runtime_error("Failed to load bird data") whenever Load() returns false. DecompressData hits the kMaxContentSize ceiling when the buffer is full at that capacity. It then sets Z_BUF_ERROR and breaks out, and that path looks the same to callers as a damaged zlib stream. SummariseBirdFile catches runtime_error and records "its compressed content is cut short or damaged", which is wrong for a file that is only large. I need DecompressData to record why it failed. A too_large_ member does that: it is reset at the top of each call and set only on the capacity break.

The constructor then throws a dedicated subclass of std::runtime_error. Because it is a subclass, existing catch sites keep working. Its message stays prefixed with "Failed to load bird data". Its static Reason() builds the limit text from kMaxContentSize, so the summary and the exception share one wording and the number never drifts. I'll update the constructor comment to name the new exception. SummariseBirdFile must catch the subclass before the generic runtime_error. A test should inflate a stream just over the limit and expect the too-large reason, while a truncated stream still gets the damage text.